When the report tool reads an orbit ephemeris message and the data turns out to be damaged partway through, the selective modes still print an answer built from the records read before the fault, and then print the error. That answer comes from a file that is known to be bad, and it should not appear at all. A state that is not finite, or too large to compute with, also passes as a usable record today. And a file name with control characters is printed raw in the one-line error. Each such fault should be refused cleanly, on one readable line.

Today scan_message passes scan a lambda that returns false when reader.next fails or when tracking::message_record cannot convert a record. Only the conversion failure fills in fault. A reader fault is collected after scan has returned, from reader.error(). So while scan runs it cannot tell a clean end of file from a damaged one. After its loop, when window_start is not zero, it goes on to build its answer, including the "none in the window" answer when nothing was selected. The error line only comes after that. In every-record mode this ordering is the one I want: the lines before the fault, then the fault. In the selective modes it is wrong, because the answer describes a file we are about to reject.

My fix is to give scan a second callable, failed, and to make the check after the loop return -1 when failed() is true, as well as when window_start is 0. I considered having next throw, or passing a status back through the record, but a predicate keeps scan generic over both inputs. For message input, failed reports whether fault is non-empty. That needs the reader's error recorded inside the lambda at the moment next fails, not afterwards. For plain record files I pass a predicate that always returns false, so their behaviour does not change, and ferror on the stream is still checked after scan.

The same lambda is the natural place to reject a record whose state cannot be used. When message_record succeeds, I ask tracking::unusable(r) for a reason, which probably lives behind the orbit_file header. When conversion fails, the reason is the existing timestamp message. Either reason becomes "line N: " plus the text, so a bad state reads like the timestamp fault and stops the scan at that line.

The error line itself moves out of the local refuse lambda into a free function, refuse_message. It flushes stdout, escapes the path through cli::escape with a "\\x%02x" form so control characters cannot break the single line, and returns 1. The XML refusal in run_report calls it too. That path used to print the raw path without flushing, and now it matches the others.

The OEM reader is also changing so that it rejects segments whose useable span begins before the previous segment's. Its tests move one fixture's later segment out of the way and expect that refusal at the later META_START. Through scan_message, that refusal arrives either as reader.error() from check, or from a failing next. Which one depends on where first_pass runs, and I still need to confirm that, but both routes now go through the same refusal.

Tests should pin down several cases. A message whose state goes non-finite partway through should print the earlier records and then the error in every-record mode. In a window mode, the same file should print only the error line and no answer, including no "none in the window" line. A structural fault that surfaces from next rather than check should likewise suppress the selective answer. A path containing a newline or escape byte should appear escaped on the single stderr line. A plain record file should still give the same answers it does now.